When the browser helper hangs after its window has appeared, the main program waits forever behind a frozen window that ignores its close box. It already gives up on a helper that hangs before showing. A hang after showing should end the wait too.

Today runBrowserWindow sets shown once kBrowserShownReport appears on the helper's stdout. The single-shot limit timer's handler quits the loop only while shown is false, so once the window is up, nothing bounds the wait except the helper finishing. A helper whose event loop freezes never finishes, and the user is stuck. I want the helper to prove it is alive: while its Qt loop runs, it prints a periodic alive report, but only when stdout is a pipe, so no alive report is printed onto a terminal.

In this function I make the timeout quit the loop unconditionally. The readyReadStandardOutput handler then restarts the limit with browserStartLimit() whenever output arrives and shown is true. Each report then renews the deadline, and silence after showing ends the wait. Reusing the start limit avoids a second timer. kBrowserAliveInterval must stay well below browserStartLimit(), which I still need to check. A test should pin down three things: a silent, hung helper is abandoned after it shows its window, a reporting helper is kept, and the pre-show timeout still fires.